The command-line tool without a window can only probe files; it cannot convert anything. Users who want to script or batch conversions on machines without a display have no way to do it. Add a `convert` command to the CLI, and list it in the help text.

Right now main dispatches on the first argument. It handles the help case, sends "probe" to runProbe with the remaining args, and reports anything else as an unknown command, printing usage to stderr. usage is one long fputs literal that ends with the --help line. I want convert to live in its own command unit next to ProbeCommand, reached through a runConvert entry point that takes args.mid(1) and returns the exit code the same way probe does. Its option parsing and help wording belong with that code, so the command should supply its own usage paragraph through a convertUsage function rather than have me hardcode its options in main. That means splitting the literal: the probe text stays, the convert paragraph comes next, and --help is printed last so it still closes the list.

The new command files and the build entry still have to be written and wired up. Tests should cover three things. "convert" must reach runConvert and its return code must become the exit status. An unknown command must still exit with an error and print the full usage. The help text must show probe, then convert, then --help, in that order.